The Query tab in the main window is an empty placeholder, so users cannot run queries from the main window. It should host the working query form, wired to the app's data module and actions. It should also learn when a side's connection drops, so stale query state does not linger.

Right now the main form builds FQueryHost with a bare QVBoxLayout and nothing in it. ConnectionGone ignores its side argument. The query UI already exists as a separate form, so I want the main window to own one instance and embed it. I declare TQueryForm forward in the header, hold it in a std::unique_ptr, and expose a QueryForm() accessor beside QueryTabHost(). I build the form with FModules.DM(), FModules.Actions() and the QueryOpenAction action. Then I move only its MainPanel into the host layout with zero margins. The form itself stays hidden.

Lifetime is the tricky part. The panel is reparented into the host, so on teardown I hand it back to the form's own layout before resetting the pointer. That way it is not destroyed twice. The unique_ptr declaration needs a complete type wherever it is destroyed, so the source file includes the form's header. ConnectionGone forwards to the form. Tests should check that the panel appears in the Query tab, that closing the main window does not crash, and that dropping a side's connection reaches the query form.